The evaluation and network-building code lives in the host namespace together with the low-level host machinery: the library loader, the reference host, parameter blocks and shader objects. That mixes two layers. The code that sets up a request, applies host settings and runs a shader through its C entry or as an object builds on the host; it is not part of it. I want this code in its own network namespace. The host namespace should keep only host primitives. The command-line tool should reach evaluation through that network namespace, and its behaviour should not change.

Today this file opens kvx::host. Inside it, apply writes a Host_setting's components into a Host, parse_setting tries to read the text after '=' as one to four floats, evaluate_c looks up a shader's C entry in the Library and fills a Parameter_block, and evaluate_object builds a Block and runs a Shader_object. All of these use host types and catalogue types without qualifying them, because they share the host namespace and probably inherit catalogue names through it. The file plainly sits on top of the host layer, yet it is declared as part of it. The Network class is in the same position.

I'm moving the declarations to kvx::network. The other option is a using-directive for host and catalogue inside the new namespace. That would keep the code short, but the layering would become invisible again, and names like Type or Block could clash later. So I'm qualifying each use: host::Reference_host, host::Parameter_block, host::Block, host::Shader_object and host::Library, plus catalogue::Type and catalogue::Value_bytes. In the float-type chain in parse_setting, the qualified names make one line too long, so I'm splitting it across lines. Its meaning stays the same: 1 means float_, 2 float2, 3 float3 and 4 float4. Parsing still stops at the first width that gives a value, and the error text "is not one to four floats" stays as it is. The host object I create is host::Reference_host, so apply takes that type as well. I should check that it supports the same record() and state() calls the old Host type did.

Several other places follow from this. The matching header has to move its declarations to the network namespace and qualify C_evaluation::value and the map in Evaluation_request. The Network implementation needs host::Basic_parameter_block, host::Plugin_ptr and host::Library, and it needs bridge::tag_constant, which it used to reach unqualified. The tool's command code moves to a commands namespace and switches its host:: prefixes for helpers like format_value, request_for, parse_setting, evaluate_c and runs_c to network::. It still passes a host::Library. I also need to search for any remaining references to host::Evaluation_request or host::evaluate_*, and for files that are declared in one namespace and defined in the other. The unnamed-namespace helpers such as as_int have to stay internal.

There should be no change in behaviour. The existing evaluation tests should pass once their namespaces are updated: C against object results, parse_setting's error for text that isn't floats, and unset parameters taking their defaults on the C path but zero on the object path. A build that links the tool is the real check that no declaration and definition have ended up in different namespaces.